In the customer data form, the address row is cramped: the "Provincia" label and field, and the "CAP" field, are tight enough that the label text and entered values probably get clipped next to "Città". Separately, the button that opens the menu for skipping the Partita IVA and Codice Fiscale checks shows no visible caption, only a tooltip, so users cannot tell what it does without hovering. The row should read cleanly, and the button should show a short visible label.

In the `destinatario` group the address row is laid out with absolute coordinates. `EditS_Citta` starts at 346 and is 170 wide, ending at 516. "Provincia" sits at 522 with a 50-wide edit. "CAP" sits at 578 with a 56-wide edit, ending at 634 just before "Stato" at 640. That leaves only 56 pixels between the "Provincia" label and the "CAP" label, and probably not enough for the word "Provincia" or for a two-letter code with padding. Stato is anchored at 640 and I don't want to move it or anything after it. So I take the space from Città. Its width drops to 160, Provincia moves to 512 with a width of 56, and CAP moves to 576 with a width of 58. CAP still ends at 634, so the 6-pixel gap before Stato stays, and the Provincia label now gets 64 pixels before CAP's label. Città only needs room for typical city names, so losing 10 pixels is the cheapest trade.

`BtnIgnoraControlli` is a `widgets::TRxSpeedButton` with a popup menu and only a tooltip. If nothing else gives it an icon, it renders as a blank button in `PnlPulsanti`. I'll give it the text "Controlli" and set `Qt::ToolButtonTextOnly` so the text shows regardless of any default style the wrapper class sets. I still need to check how `TRxSpeedButton` handles its tool-button style and sizing. With `InstantPopup` a menu arrow may also appear, which is fine.

This is purely visual, so testing means opening the form and confirming that the labels aren't clipped, the edits don't overlap, and the button shows "Controlli" and still opens `PopupIgnoraControlli`. If an automated check is wanted, it could assert the geometry of the three edits and the button's text.